On the consultation window, the treatment page's "Sagatavot rēķinu" button and the window's "Rēķins" button do not carry the billing workflow through end to end. Staff need to turn the not yet invoiced treatment lines of a consultation into an invoice numbered after the consultation (for example 41_1). That invoice should appear in the invoice register, and the billed lines should turn green. Pressing the button again should say that everything is already invoiced. "Rēķins" should warn when no invoice exists and otherwise show the printout preview. Without this, treatments have to be re-keyed by hand.

The consultation form has a treatment page that lists O_ARSTESANA_DT lines and colours them green. It also has two buttons, btSagatavotRekinu on the treatment page and btRekins on the window. What I need behind them is a data-layer operation, TIzrakstisanaDati::invoiceConsultation. It locks the numbering first, so that a second workstation waits and then sees the lines as the first one left them. It reads the consultation head, selects the lines that are not deleted and have no O_PAVOUT_DT row pointing back through ISARSTESANA, and builds the number as the trimmed consultation NUMURS plus "_" plus the first free counter. It uses the item's current NODOKLIS rather than the one stored on the line, and writes the header, the lines and journal entries. Finally it touches O_ARSTESANA_DT so the treatment page can repaint its green marks.

It returns nothing when the head is missing or no unbilled lines remain. The UI turns that empty result into the message "Visi rēķini jau ir izveidoti". On the print side, I am pulling the invoice document construction into a shared invoiceReport helper, so the register's print and the consultation's "Rēķins" produce the same report from head and line rows. The helper covers the clinic requisites, the VAT text, and the total in words. I prefer this to a second copy of the layout code.

Edge cases: deleted lines (DZESTS = 1) must never be billed. A second press must not duplicate anything. Numbering must skip suffixes that are already taken, so a later invoice becomes _2 rather than colliding. "Rēķins" before any invoice exists should say "Nav izrakstīto rēķinu!". After a successful invoice, the register window (WindowId::Invoices) should open positioned on the new key. I still need to check that the registry creates that window on demand, and how btRekins finds the consultation's invoice, probably through the lines' ISARSTESANA link.

The test adds two treatment lines for the seeded consultation, the filling and the x-ray. It first presses "Rēķins" and expects the exact warning. It then checks that both lines start uncoloured, presses prepare, and confirms that the register's current key has NUMURS "41_1" and that both lines turn green. A second press must add only the "already created" message and leave O_PAVOUT_DT at 2 rows. Finally "Rēķins" must open exactly one preview dialog without any new message.